Today the executable can install, remove or run the service, check the configuration, ask the service to reload it, or show the banner. There is no way to see at a glance how the fleet of monitored servers is doing. An operator wants a command-line option (selected by 'l') that prints a readable table of the fleet from the metrics file the service writes. It should also give a scriptable exit code: every server running, one not running, or facts not current.

Right now main dispatches on the parsed argument character: 'r' runs CheckConfig and ReloadService, other cases install, remove or run, and the default prints BannerText. Nothing reads back what the service has produced. The service already leaves its facts in corvane.prom, so a listing role only has to read that file, parse it and render it. I'm keeping the parsing and rendering in report/fleet_table.h: ParseFleetPage fills a FleetPage, and RenderFleetTable returns the text plus an exit code. That way main stays a thin dispatcher and the rendering logic can be tested without files, the clock or the service manager. I pass the current time in as an int64_t from time(nullptr), so the renderer decides staleness deterministically. The service state comes from ServiceStateWords(ServiceName), which probably needs to exist in the service headers and still needs a look.

For edge cases: the file may be missing, or its contents may not parse. In either case I pass nullptr instead of a half-filled page, and the renderer should report "not current" (2). I read the file in 4096-byte chunks until fread returns 0, and I close the file only if it was opened. The banner comment at the top should mention the new role. The renderer's tests should pin down three things: exit code 0 when all servers run, 1 when one doesn't, and 2 for a null page or stale timestamps.